When emulsa is installed under a prefix other than /usr, such as /usr/local or a home directory, it does not find the plugin bundle that was installed alongside it. It only looks in $EMULSA_BUNDLE, next to the build, and the hard-coded /usr/OFX/Plugins path. Users then have to pass BUNDLE or set the variable by hand. An installed emulsa should find its own bundle wherever it was installed. The usage text should say so.

Today defaultBundlePath resolves the program's own path from argv0, falling back to fs::absolute when the first attempt fails. It then checks for ORVA-Emulsa.ofx.bundle beside the build directory, and after that only the compile-time EMULSA_DEFAULT_BUNDLE. That constant is tied to one absolute location, so an install under any other prefix misses it. The colour config lookup in the other file has the same gap, and it gets a matching fallback.

I'll add one more candidate between the build-tree check and the compile-time default. It is the program's folder joined with a relative EMULSA_INSTALLED_PLUGINS path (../OFX/Plugins per the usage text), then lexically_normal'd so the reported path reads cleanly. It is guarded by #ifdef, so builds that don't define it behave as before. A relative path is better than another absolute constant because it survives relocation and DESTDIR-style staging. The build system has to define EMULSA_INSTALLED_PLUGINS, and the usage text has to list the new step in the right order. A test should install to a non-default prefix and check that the bundle is picked up without BUNDLE. It should also check that the build-tree bundle still takes precedence when both exist.